The window tests keep copies of helpers that other suites need too. The live-search suite writes its own loop over the request log. It spells out by hand the exact bytes of every PLS, ASX and M3U file it expects. It repeats the lambda that names parameterised instances after their cases. Listing the files in the download folder is only possible from window tests, although other fixtures against the directory server want it as well. The test helpers should be shared, so that each expectation lives in one place and the suites cannot drift apart when a format or naming rule changes.

Today the window-test header declares FilesUnder and a files() member on WindowTest. pageQueries() has "/directory/index.phtml?" fixed inside it. ExpectedFileBytes takes a Catalogue, a station and a RunChoice, and it builds the PLS, ASX or M3U bytes inline. The live suite can't reuse any of that. Its searches() repeats pageQueries' loop with a different prefix, and FixedAnswer hard-codes whole files for each format. Each INSTANTIATE_TEST_SUITE_P carries its own naming lambda.

The fix is to pull the pieces apart where they naturally split. The format wrapping doesn't need a catalogue. It needs only the format name, the title, the stream address and the playlist text, with PLS passing the text through. I'll move it into PlaylistFileBytes and leave ExpectedFileBytes as a thin wrapper. That wrapper reads the catalogue text, turns LF into CRLF when asked, and delegates. The live suite can then call PlaylistFileBytes with its own titles and addresses instead of keeping the literal table.

pageQueries gets the page as a parameter, defaulting to the classic page, so existing callers don't change. searches() becomes pageQueries(prefix + kSearchPath). A named ByName constexpr lambda replaces the per-suite lambdas.

FilesUnder and files() move down into the directory fixture header, since nothing about them is window-specific. The same goes for a small GET helper, so non-window fixtures can fetch and inspect downloads. The removed QDirIterator include in the helpers source follows from that move.

Edge cases need a look. PlaylistFileBytes keeps the trailing "\r\n" it appends before the Windows1252 encoding, for every format. ASX still escapes both title and address. The CRLF replacement must stay before wrapping, because it only matters for PLS text. I also need to check that nothing else depended on the old pageQueries() signature. The live suite's extra TearDown override goes away too. I'll check whether that changes teardown ordering for its env list, since the env entries now clear when the object is destroyed.

Tests should pin down that the PLS, ASX and M3U outputs in FixedAnswer are byte-identical to the previous literals. The existing harvest tests should still pass unchanged through the refactored ExpectedFileBytes.